Saving a label template with its backup is not reliable if the program or the machine stops partway through. Today, for a moment, the template's own name points at nothing, and the old backup is deleted before a new one exists. The new text is also never forced to the disk before it takes the template's name. A crash or power cut at the wrong time can leave no template, a truncated one, or no backup. Every stop at any point should leave a complete template, old or new, and a usable backup.

Right now saveTemplateWithBackup writes the encoded lines into a QTemporaryFile beside the template and flushes it. It copies the template's permissions onto that file and closes it. Then, when there is a template and its backup name differs from its own, it deletes the old backup and renames the template onto the backup name. Last, std::rename moves the temporary file onto the template's name, and if that rename fails it tries to rename the backup back. The flush only empties Qt's buffer. Nothing makes the bytes durable before the final rename, so after a power cut the new name can point at an empty or partial file.

The ordering is the bigger problem. Between deleting the old backup and renaming the template there is no backup at all. Between renaming the template away and renaming the new text in, the template's name does not exist. A stop in either gap loses data that the user thinks is safe. The fix has to keep the template in place until a single rename replaces it, and it has to put the new backup in place with a single rename too, so that at every instant both names hold something whole.

The project now has a shared helper for "write under a temporary name, make it durable, then rename into place". The PDF writer and the import path move onto it as well. I use it here through open, write, finish and replace, instead of keeping a hand-rolled QTemporaryFile path that differs from everything else. Permission handling for the replaced template probably belongs to the helper now. That still needs a check before I drop the explicit setPermissions call. For the backup I want a second name for the current template, not a move of it. A hard link does that at no cost. I create it under a hidden name next to the temporary file and then rename it onto the backup with replaceFile, which puts the new backup over the old one in one step. On disks without hard links, such as FAT or some network shares, link fails. If link or the rename fails, I remove the hidden name and fall back to reading the template's bytes and writing them to the backup atomically. If even that fails, I discard the new text and report the backup error, so the template is untouched.

Edge cases I have to cover. With no template yet there is nothing to back up, and I go straight to the final rename. If templateBackupPath resolves to the template itself, I skip the backup, as the present code does, and let the rename replace the file. A hidden link name left over from an earlier crash would make link fail, so I unlink it first. The text of the final rename's failure now comes from the helper, no longer from a message built here.

To make a stop testable I add named checkpoints through replacement_steps::proceed, one after the new text is written and one after the backup is in place. If a checkpoint says stop, I abandon the temporary file and return an error saying the save was halted. The includes change too: unistd.h replaces cstdio, and QTemporaryFile goes.

Tests should pin down a few things. A stop at the first checkpoint leaves the template and the backup exactly as they were. A stop at the second leaves the old template in place and a backup equal to it. A full save gives the new text under the template name and the previous text in the backup. In every case the folder holds no leftover hidden files. The copy fallback and the first save of a new template, which makes no backup, deserve a case each.